Importing messages from an iTunes backup whose message database is damaged, or is not a message database at all, does not give a clear answer. A damaged database can be read only in part, and the user is never told, so an export may be missing messages. The import should stop instead, with an error naming the backup and saying what is wrong.

Today `ITunesImport::run` calls `extract` and then goes straight to `openMessageDb` and `db->messages`. Nothing checks the extracted SMS database first. SQLite can return whatever rows it still reaches in a corrupt file, so a partial read looks like a full import. A file that is not a message database at all probably fails later with a less helpful error. The command-line source is getting the same kind of checks through `PhoneDbCopy`. I'll use its static helpers here, `damageOf` and `isMessageDb`, on `ITunesCacheSMSThread::smsDbPath(m_cacheDir)`, so both paths judge a database the same way.

The CLI can salvage a damaged database on request. The GUI import has no such option, so here I refuse outright. I throw `std::runtime_error`, which the callers presumably already turn into an error message. The damage check has to run before the type check, because a corrupt file could also fail `isMessageDb` and get the wrong message. The damage text can span several lines, so I pass it through `g_oneLine`. Both messages name `m_backup.path()`, not the cache path. I need translations for IDS_BACKUP_DB_DAMAGED_%1_%2 and IDS_NOT_A_MESSAGE_DB_%1. Tests should cover three cases: a corrupted cache database throws and no messages are read, a valid SQLite file without the message tables throws the not-a-message-db error, and a healthy backup still imports.